Show/lock choices for rulers and guides, grid spacing and colour, and snapping on/off with its targets are not remembered between sessions. Users have to set them up again on every launch. Persist them with sensible defaults, and clamp bad stored values.

The settings table kEntries maps each persisted name to a member of S, with a default and a validation rule. E::Range entries carry a minimum, a maximum and a replacement. Checked probably applies that rule to each stored value. The settings class now needs fields for rulers, guides, grid and snapping, so each one gets a row in the table. The toggles ShowRulers, ShowGuides, LockGuides and SnapEnabled are ranged 0–1. GridSpacing is held to 1–1000 and falls back to 16. SnapTargets is a bitmask (canvas 1, guides 2, grid 4, objects 8), so 0–15 covers every combination, and 11 means everything except the grid. GridColor is a COLORREF, so it uses E::Any rather than a range. The replacement values match the member defaults.

Snapping now defaults to on. That can shift coordinates in existing tool tests: the move-tool drag tests and the rectangle test need SnapEnabled = 0 so their positions stay exact. A test should check that out-of-range spacing and targets fall back to their defaults.